The install recorder's check for whether a registry key exists keeps its own mapping from a path's root to a predefined key. That mapping drifts from the one the registry code uses and does not recognise the current-config root, so existing keys there are reported as missing. Every component should resolve roots the same way.

Today InstallRecorder::KeyExists splits the path with SplitRegistryKeyPath and picks the root handle through a ternary chain. The chain covers LocalMachine, CurrentUser, ClassesRoot and Users, and gives null for anything else. RegistryRoot also has CurrentConfig, which the registry code maps to HKEY_CURRENT_CONFIG. A current-config path that splits cleanly therefore makes KeyExists return false without opening anything. The same switch is also copied privately into another registry source. The cause is duplication, not a wrong table. So I'd rather not add a fifth arm to the chain. Instead I'll take PredefinedKey out of the anonymous namespace in the registry access source, declare it in registry_access.h, and delete the copy in the other file.

While I'm in KeyExists, I'll hold the opened key in a UniqueRegistryKey instead of calling RegCloseKey by hand. I'm assuming that header comes in through registry_access.h's include of common/win_handles.h. A test should check that an existing key under the current-config root is reported as present, and that the other roots behave as before.